When an operator types a name without an extension in a save dialog (for example "line3"), the file is written under that bare name. Programs that look for these files by extension, and later open dialogs, then miss it. A save should give such a name the extension of the filter shown. A name the operator typed with an extension keeps it.

Today every save command calls the saveFile method of IFileDialog directly and uses whatever path and name come back, so "line3" stays "line3". I want one shared helper that every save command goes through instead of the dialog. After the dialog returns, and only if it was not cancelled and the request has filters, the helper appends the extension. It takes the filter the dialog reports, falling back to the request's filterIndex and then to the first filter when the reported index is 0 or out of range. The extension comes from the filter's first pattern, only when that pattern reads "*.x" with no further wildcards, so "*" and "*.*" give nothing. I test for a dot in the bare name only, after the last slash or backslash, so a dot in a folder name does not count. The path and the name both get the suffix.

The result needs a 1-based filterIndex, 0 when the dialog does not say. The Qt dialog should fill it in. It should also set a default suffix that follows filter changes, so its overwrite prompt sees the final name. The export, SaveAs and compare-CSV saves switch to the helper. Tests should pin down a bare name gaining the extension, a name with an extension left alone, a "*.*" filter, cancellation, and the index fallbacks.